Several things in the main answer window and its dialogs are off. In the student-number dialog, Enter should press whichever button has focus. A typed double quote cannot be saved and read back, so it should be refused. The main window should fit the screen height, and answer areas should show a border on hover. While a blank waits to be filled, its field should stay current. Shift+Down should work whichever key is released first. The current field should stay in sight as the page scrolls. The figures should draw their lines exactly where the problem says.

The window tests already check that Enter answers the default button and cover the editor through keyboard rows. They do not cover focus, layout, hover, scrolling or drawing. Each of these problems needs behaviour fixed in the forms, the editor or the figure code, and a test here that fails until it is fixed. In the student-number dialog the OK button probably stays the default, so Enter on a focused Cancel still accepts. I want Return on the focused Command2 to end the program (ProgramEnded) with StudentNumber left empty and the dialog not accepted. Keypad Enter on a focused Command1 should still accept.

The double quote is a small keyboard rule. A shifted Key_QuoteDbl on "a" should leave "a" with the caret at 1 and nothing written. The editor side refuses it with the half-width-only message at every insertion path, not just for typed keys.

Window geometry should be deterministic. I want the frame height to equal the screen height minus ui::px(400) and the top to sit at the screen top. Then the page clearly needs the scroll area named pageArea, and its viewport is shorter than the page. That is what makes the in-sight test meaningful. For scrolling, I walk the current field with Enter from field 0 to 7, then back up with Up arrows. Every current field has to lie fully inside the viewport. At the top, the label starting at ui::px(2820) must also be in view along with field 0. Picture1_Click(6) and the 経過 button (Command5) must also bring field 6 into view, even after the scroll bar is reset to 0. Probably one helper, bringIntoSight on the main window, should serve all these paths instead of each caller scrolling on its own. The failure messages carry the screen size and device pixel ratio, because results on the offscreen platform depend on them.

The pending blank is the subtle one. Today, after "x", F6, "2", Left, Backspace, ReplacePending is set, but a click on field 1 probably still moves the current field. The text typed next then lands in the wrong place. The click and Command5 should both be refused with kBlankPendingMessage, and the current field should stay 0. A "y" sent to field 1's surface fills the blank, giving "y2^" in field 0 and nothing in field 1. Once the blank is filled, a click on field 1 works normally. The editor tests pin the same rule through their script runner.

For the chord, the current code probably only sees Shift+Down if Shift is still down when Down is released. I send raw press and release events with Shift released first, then type "3". The field should stay 0 and the content should read "a3b", so a denominator was made.

For hover, area(1) should get QFrame::Box on mouse move and keep it for a small move inside. area(0) must stay NoFrame. Moving the mouse to the page outside the area clears the border. QTRY_COMPARE allows for the event delivery. Figures are checked by grabbing pixels. I locate the red line's centre in columns at known graph x values and extrapolate. In figure (1), the line through C(0,3) must cross the axis within 0.05 of x = 2, and the pixel at P must be red. In figure (3), the midpoint of the line at x = 1 and x = 3 must be within one pixel of P(2,3). This uses the figure's at() mapping, and it copes with the device pixel ratio.